When an input is refused, pressling-cli prints "pressling-cli: <path>: <reason>" with the path's raw bytes. A file name that is not valid UTF-8 therefore sends broken bytes to the terminal or log, making the message hard to read. Bad bytes in such paths should appear in a readable escaped form. Valid UTF-8 names should print unchanged.

Today `IsValidUtf8` lives in the collection code and is declared in its header. It checks lead bytes from 0xC2 to 0xF4, continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. The status-line code includes the collection header only to borrow it. That code guesses a character's length from the lead byte alone, takes that substring, and asks `IsValidUtf8` whether it is valid. The refusal path in `ConvertAll` concatenates `input.path` into the message without any check at all. So the validity rules exist, but nothing that prints a refused path uses them. The status line also repeats half of the decoding by hand.

I'll move the decoding into a small UTF-8 text module of its own. It will have `Utf8CharacterLength`, which returns 0 for an invalid sequence, and `EscapeInvalidUtf8`, which keeps valid sequences and escapes each bad byte. Both will use the same rules as today's validator. The refusal message will wrap `input.path` in `EscapeInvalidUtf8`. `ShownCharacters` will use the shared length and still show "?" for control bytes, DEL and invalid bytes. Its one-versus-two width guess stays the same. `IsValidUtf8` leaves the collection header, and the collection code includes the new header instead, so any other callers need a look. The ad-hoc CLI runner moves into a shared test support header. Tests should create a file whose name has a stray byte, then check the escaped refusal text. They should also check that a valid non-ASCII name comes through unchanged, and that truncated, overlong and surrogate sequences are escaped.